Operators cannot tell whether the radio link is alive. They cannot see which serial port and device the collector is using, whether that port is open, or when a good frame last arrived. They want that status shown on the console and given by a "status" command, so that a silent or dead link can be spotted.

Right now, when ReceivePacket's lexer reports a complete frame, it only forwards the bytes to the scope with WM_LOG_FIELD_BYTES and returns true. Nothing records when that happened. The serial layer is getting a shared link-status record for the port number, the device name and the open/lost state. Those are noted where ports are opened, lost and reopened. The time of the last good frame, though, is only known here in the receiver. So on the Frame event, just before SendToScope, I call NoteGoodFrame(std::time(nullptr)).

I use wall-clock time_t rather than GetTickCount so the console pane and the "status" output can show a real time. I stamp only on the Frame event. Dropped or partial bytes must not count, or a noisy but broken link would look healthy. The value is cleared on a process reset, as ResetProcessValues will call ResetLinkStatus. A test should feed one complete frame and check that the link status carries a recent last-frame time. It should also check that a dropped or invalid frame leaves that time unchanged.